The whole-round test for the guessing window reaches straight into the round form. It presses btn1 and btn2, reads Label2, Label3 and Label6, stops tmr1, and calls tmr1Timer to stand for each second. That ties the test to fields, timers and handlers that should belong to the window alone, and it blocks making them private. I want the test to drive a full round as a player does. It should press the buttons by their captions, read the displays, and let the game's own ticks stand for the seconds, while checking the same start-to-final-score behaviour as today.

Today the test takes a reference to harness.form3() and uses the window's members directly. It clicks round.btn1 and round.btn2, compares round.Label2/Label3/Label6 text, and checks btn1/btn2 enablement. For each second it calls round.tmr1Timer() in a loop until the phase leaves running. Before that it calls round.tmr1.stop(), because on a slow sanitizer build the real timer could add its own seconds between the test's ticks. The sibling window tests are moving the same way, away from btn1/Label5/tmr3 towards helpers that find parts by name and press buttons. This test is the last whole-round user of those members.

For the seconds I plan to call harness.game().tick() instead of the window's timer slot. That leaves the window's countdown as something the test never touches. The tmr1.stop() call only existed to keep real ticks out. With the timer private I can't stop it, so the reasoning has to change. Nothing in this test runs the event loop, so the window's timer never gets to fire, and the game's ticks are the only seconds. I'll say that in the comment. I still need to confirm that the mouse clicks here deliver events without spinning the loop. I also need to confirm that the window repaints Label3 from the game's state when the game ticks, and not only from its own timer slot. Otherwise the "010" and "000" checks would fail.

For the displays, a small local accessor that looks up a QLabel by object name is enough: Label2, Label3 and Label6. The layout tests are changing to find "Label4" and "pnl1" by name, so the object names exist. The buttons have no caption-independent handle in this file, so I'll find them among the window's QPushButton children by caption, "正确" and "跳过". The skip caption changes to "跳过[N]" as skips are counted. So I have to resolve both buttons once, right after the window shows and before any press, and keep references. The lookup dereferences the result of find_if without checking for the end. That is acceptable in a test only because the captions are known at that moment. If a caption ever changed, it would be undefined behaviour rather than a clean failure, so it's worth keeping the lookup early and simple.

Keeping references works across the close and the next start. The round reference is the same TForm3 throughout, and the test already relies on that when it checks round.isVisible() after the second start. So the same button objects should come back enabled, with the caption reset to "跳过".

I'm not changing what the test asserts. It still checks two correct answers adding up to Label2 as three digits, three skips giving "跳过[3]" and "-2", and 28 seconds left. It checks exactly 28 ticks to reach over, "010" on the time display when ten seconds remain, and "000" at the end. It checks the score display agreeing with the final word line, both buttons disabled, and the single "提示" box. After closing, it checks the Velmarin line and the reset skip caption. On the next start it checks the correct button enabled again with 30 seconds.

The only new include is <algorithm> for find_if. Other test files change alongside to drop the members in the same way. Once nothing outside the window touches btn1, btn2, the labels, tmr1 or tmr1Timer, the window itself can make them private. That step probably lives in the form's header and still needs its own look.